The C++ sources are laid out by hand in places, and some lines break differently from what a wider column limit would give. Reformat them all to one consistent style so diffs stay clean and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

In `call`, the `PyObject_Vectorcall` invocation wraps its arguments across two lines. In `replace`, the `PyUnicode_CheckExact` test sits on its own line above its single-statement return. Both fit within a wider line limit, so the formatter would lay them out differently: the vectorcall goes on its own line after `own(`, and the short if-plus-return joins into one line. The names header has the same problem. Its `CM_NAMES` macro pads the trailing backslashes out to a column that probably no longer matches the limit, so those lines need re-padding too.

I want to run the project's formatter over the whole tree rather than hand-edit each spot, so the style stays reproducible. Nothing semantic moves. The vectorcall flags, the kwnames handling, and the fallback to `method(N.replace, ...)` stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the result should change nothing.